The end-to-end test covers only an ordinary new player: update pass, login, new account, new character, a walk of three steps and a line of chat. Nothing exercises the administrator path, so the map editor could break unnoticed. I want a second end-to-end scenario. An administrator enters the game the same way, opens the map editor from the administrators' panel, and switches the editor's grid off. That choice must be remembered in the configuration. The administrator then paints a tile and saves, and the map must actually reach the server. When screenshots are requested, the editor should be captured too.

Today the fixture's SetUp starts the game server with the port, the update port, the gamedata folder, NPC steps turned off and wait-for-button. It passes nothing about the access level of the characters it creates. The single test walks the whole way in inline: update pass, "Abrir Juego", the new-account window, login, the character list, a new character named Anita, and entering the game with focus on the chat input. It does all of this as a series of ASSERT_TRUE calls on program.run. An administrator test needs exactly the same entry, so copying it would double a long and fragile sequence.

So I want to pull the entry into a fixture method that returns a ::testing::AssertionResult. It runs the steps one after another and returns the first failure, so the caller can write ASSERT_TRUE on one call. The updater checks can't use EXPECT_EQ inside a helper that returns a result. I'll fold them into a single failure that says Music\Town.mid was not fetched and recorded. That is slightly stricter than before, since a mismatch now stops the run instead of letting it continue. The Wait helper sits below the class today, and the class body now needs it, so it has to move above the class.

For the administrator I add an access member, zero by default, and pass it to the server as "--access". The server side still needs a look to confirm it accepts that option and applies it to new characters. I'd rather do this than add a separate hook in the server, because the test should go through the ordinary account flow. A derived fixture sets access to 5 in its constructor, which runs before SetUp starts the server. I have to confirm that 5 is the level that unlocks map editing.

The new test enters the game, then presses and releases F1 and waits for frmadmin. It clicks btnMapeditor, which asks the server to open the editor, and waits for both frmMapEditor and frmAttributes to become visible and for mnuMapGrid to be checked. Clicking the grid item must leave it unchecked. I also read config.ini, section CONFIG, key MapGrid, and expect "0", since the editor should persist the setting. A screenshot named map-editor.png goes into the shots folder.

Painting is a click on frmSolvane.picScreen. Saving raises a confirmation, so I queue "answer msgbox 6" before clicking mnuSave. I then wait for the asked text "Seguro quieres guardar los cambios?", and for the editor and the attributes window to hide. The driver may not support "checked", "unchecked", "hidden", "asked" and "answer msgbox" yet, and that needs checking.

To prove the map reached the server, I scan every connection the relay kept and look for a framed message starting with "MAPDATA" followed by a NUL. I wait up to kWaitMs for one to appear, then expect it to be there with a clear message. Finally the player must still be in the game after the server stores the new revision and sends the map back, so I wait for "ingame". The top-of-file comment should mention the administrator scenario and the extra screenshot.